Answers above the small-answer size limit currently always go through the Xerces-C streaming parser, even when they are plain, well-formed text. Large answers should be read in memory in a single pass without building a document, and fall back to streaming only when necessary. The resulting tree and refusals must stay identical to the streaming path's.

Right now ParseResponse checks RefuseUpFront. Texts up to kSmallResponseBytes go to detail::ReadSmallResponse (pugixml). Everything larger, and anything the small reader declines, goes to ParseStreaming. So every large answer pays for the streaming path, even though it is usually ordinary. Using pugixml there is not an option: its document for a large answer holds several times the heap of the tree. So I want a one-pass reader, detail::ReadLargeResponse, that works over the bytes in place and feeds the TreeBuilder directly. It returns nothing when it cannot check the text the way Xerces-C does, which covers whatever the small reader leaves plus end tags that don't match. ParseResponse then picks the small or large reader by size and falls back to streaming when the result is empty.

I also expose ParseLargeResponse next to ParseSmallResponse, with RefuseUpFront and no size limit, for the tests and the differential fuzzer. The header comments need updating too.

The builder needs to keep memory down for big arrays, so plain items join a shared text block instead of each becoming its own element. An item becomes a real element only when it gets a child. WantsCharacters has to account for this.

The tests should run every case through both in-memory paths against the streaming one. That includes mismatched and crossed end tags, attributes with no space between them, bare CR line ends, and a large array whose texts and attributes contain references and CRLF. The large array must come out the same tree as the streaming path produces.